The CLI prog and station-simulator commands, and the PTY tests, need a port that opens one device named directly, ignoring the port number. Today that takes a second serial port class next to SerialPortIo. SerialPortIo should be able to do it, so one class serves both the port map and the fixed-device case.

SerialPortIo holds a PortMap and asks map_.device(comNumber) in both open() and exists(). When no device maps, the error comes from map_.displayText(comNumber). The callers that need one fixed device (RunProg, RunStationSimulator, the terminal and prog-over-PTY tests) use a separate DevicePort built from a lambda. I want SerialPortIo to take that lambda as well. I will store a std::function<std::string(int)> in place of the map, and make the PortMap constructor wrap the map in a lambda that calls device(n). That is simpler than keeping an optional map beside the function.

One consequence is that the map's displayText can no longer be reached, so the empty-device error becomes "COM " plus the number. Anyone who relied on the map's wording should look at the new message. The header needs <functional> and <string>. The callers switch their include and type from DevicePort to SerialPortIo. Whether device_port.h can then be deleted still needs a look. Tests should check that the PTY paths open through the function constructor, and that an empty device string gives the new error text.